Loading a price list or importing many lines into a PostgreSQL database is slow, because every inserted row waits for its own answer from the server. Large loads should go through in far fewer round trips. A row the database refuses, or a lost connection, must still fail the whole load with the same message and keep nothing.

Today Statement::run hands each run to the engine's BackendStatement::run, which runs to completion before returning. Over a network, a thousand-row load costs a thousand round trips. I want statements to opt in to having runs queued and sent together. Statement gets a setBatched that returns the statement, so it chains with bind, and a flush, both forwarding to the engine. On BackendStatement they become virtual no-ops by default, so SQLite simply runs each at once. A queued failure can only surface later: with a later run (the comment promises roughly every thousand), at flush, at commit, or when any other statement, list or lock on the connection first waits for the queue. Callers must flush before the unit's body ends, so the loaders in loadRecords and importRecords, and HistoryWriter, need both calls.

Tests should pin several things. A refused row at the first position, at 1500 and at 2500 (the last one caught only by flush) gives exactly the unbatched message. It is reported within a thousand runs of the bad row. Nothing of the batch remains, and the connection works afterwards. A list that reads mid-batch takes the failure, yet the unit still fails. On PostgreSQL, terminating the backend mid-load fails with the lost-connection message instead of hanging, keeps nothing, and the next action reconnects.